When a save goes through a folder made beside the output, the note in the job folder that names that folder is written without checking whether the write worked. If the note cannot be opened or written, the save goes ahead anyway. A start after a kill then cannot find the leftover folder, and it stays beside the user's output. The save should stop with a writing error whenever the note cannot be recorded. The same write, read and descriptor handling is also copied into several files, and it should be shared instead.

Right now the save code has its own `record` helper. It opens the outside-record file in the job folder and writes the output folder path, the new folder's name and, once the folder exists, a "device:inode" id. Every failure is ignored: a failed open just returns, the `writeAll` results are dropped, and the result of `close` is never checked. The reading side in `removeRecordedOutside` lives in this file and has its own EINTR loop. The save, settings and encode files each carry their own `writeAll` or read loop, and encode also has an `Fd` class. I'll move these into a shared Descriptor header with `readAll`, `writeAll` and a unique-fd type. The writer, `recordOutside`, will sit in this file next to the reader, so one place owns the record's format. `decimal` comes along with it.

`recordOutside` returns false if the open fails, if any write fails, or if `close` fails after the writes went through. The errno from the writes is saved before close and restored afterwards. When a write fails without setting errno, I report EIO, so the caller always has a reason to show. Callers in the save step then return `SaveStep::Writing` with errno. If the second record fails after the folder is made, the caller first removes the held folder, since nothing on disk would point to it. The id is only written when `made` is non-null, so the first record still holds just the two NUL-ended strings. `readAll` with a negative result is treated as an empty record.

Tests should check these things. A record that cannot be opened makes the save fail, and no folder is made beside the output. A failure on the second record leaves no folder behind. A record written and then read back by `removeRecordedOutside` removes the folder only when the device:inode id matches.